A flooding client that the relay pauses is only noticed leaving where the platform can report a peer's close, and only after a wait. Windows cannot tell at all. While paused, the client can also keep sending without limit into the system's buffers. The relay should notice a paused client's departure promptly on every platform. It should also cut off a paused client that keeps sending far more than can wait.

Today PauseUntil takes only the socket and calls PeerClosesWithin in slices of kPauseSlice. That function polls for POLLRDHUP where it exists and otherwise just sleeps. So on Windows a flooder's leaving is never seen during the pause. Even with POLLRDHUP, nothing is read, so whatever the client keeps sending piles up in kernel buffers and would be relayed for a long time. I would rather have the pause read the client's data. PauseUntil takes the BufferedLineReader, waits with a plain readable-wait (select on Windows, poll with POLLIN elsewhere), and calls Receive to keep the bytes. The close then arrives behind the data and is seen at once.

Receive must not be called when no room is left, so the reader needs a Full query: begin at 0 and end at the buffer's size. Its comment also has to explain that Receive keeps untaken lines. When the reader is full and the client still sends, I set linger 0 and return false so the reset drops the rest. The kPauseSlice constant and the thread include can go. Tests should show that a non-waiting flooder is cut off, and that a stuck client that keeps talking still gets dropped.